The zone-transfer input reader and its header comments refer to the form's fields by opaque edit names such as Edit3 and Edit4. They should use the names users see on the form (L0, x, y, L0′), so the code and documentation match what people type into.

Right now ReadZoneTransferInput fills Lo and LoPrime through ReadMeridian and x and y through inputs.real, all keyed by "Edit3", "Edit5", "Edit6" and "Edit4". The header comments repeat those edit names, both on the fields and in the note about conversion order. Nobody reading the struct can tell which field is which on the form without a lookup table. The other computations are moving to short names at the same time, so this one would otherwise be the odd one out.

I'll key the reads by "L0", "x", "y" and "L0'". Lo and LoPrime keep going through ReadMeridian, because the meridians are whole degrees with an optional fraction and have no minutes or seconds, so the general angle reader doesn't fit. The order must stay the same: every input, ending with L0′, is converted before anything is written, so a bad L0′ can't leave a fresh first stage next to a stale second one. I'll rewrite the comments in the short names. x and y already match their labels and need no comment.

I still need to check that ReadMeridian and inputs.real resolve short names, including the apostrophe in "L0'". A test should pin down that a short name reads the same value as its edit name.